Closing the window in register or edit mode silently throws away whatever the user has typed. The program should warn about unsaved input with a Yes/No question, defaulting to No, before closing. Tests must be able to answer that question and see that it was asked, just as they already do for the OK/No confirmations.

The test double for the program's message boxes records every text in `shown`. It answers `confirm` from the `answers` queue, OK when the queue is empty, and answers save boxes from `fileNames`, cancelled when that is empty. The dialogs interface is gaining a virtual `ask` for a Yes/No box whose default is No. If the double keeps the base behaviour, a test cannot steer the answer, and the question never shows up in `confirmations`. So I override `ask` in the double to work like `confirm`: it records the text in both `shown` and `confirmations`, calls `whileOpen`, and pops one answer from the shared queue. The one difference is the empty case. There it returns false, because an unanswered Yes/No box falls to its default No, where an unanswered confirmation is OK. I use one queue instead of two so the order of questions within a test stays plain.

The header comment and the comment on `answers` need updating to cover Yes. Tests should pin down three things. Closing with changed input in register or edit mode asks the unsaved-input question, and when nothing is queued the window stays open. A queued true lets the close go through. With no typed changes, nothing is asked at all.